When a process first opens an older table file, the step that adds missing secondary indexes can stall on other workstations that are reading or writing the file. The opening should never wait on another program: if the file is in use elsewhere, it should open at once as it is. The indexes should then be added on a later opening.

The header comment of this file describes the index upgrade. Today it says the upgrade is skipped when another workstation holds the table's write lock, record locks or an exclusive open, or is writing. It says nothing about readers, and it does not promise that nothing waits. In practice a reader elsewhere (a long report, an earlier version's read snapshot) can make the build or the commit sit in busy waits or retries, or build the index only to have the commit refused. Also, addLackingIndexes logs every busy rollback as a warning, just like a real failure.

My plan is to have addLackingIndexes run under a Connection::NoWaits guard and check idleElsewhere first, so that no index is built while a reader holds the file. A commit refused by a reader who arrives meanwhile is rolled back at once, so other readers get in. A busy refusal becomes an info message and the next opening tries again. Only failures of another kind are recorded as failed and logged as a warning.

The comment has to state this no-wait promise and list reads and writes by any program. It should also note that the index is built while others may still read.

Tests should check three things. First, busyWaitCount does not rise. Second, read and write holders elsewhere leave the table as it was, and the indexes appear on the next opening. Third, a refused commit keeps new readers out only until its rollback.